The connect benchmark against OpenSSH is not a fair comparison today. Our figure is an in-process SshClient::connect with ready-made parameters. It skips what the application really does before connecting: reading the hosts file, the key list and the secret file, parsing the imported key and checking the pinned host key. Meanwhile ssh's figure includes its whole process start. I want the connect rows measured the application's way and timed the same way on both sides, including ours as its own process. I also want enough detail (spread, start-up cost, processor time, steps) to see where the time goes, so the ratio can be trusted.

Right now the first section of the benchmark loops seven times. Each pass times `SshClient::connect(params())`, a `run("echo first")` and a `close()` inside this process. It then runs `ssh` twice through `runProcess`, once with the peer's own kex choice and once with `KexAlgorithms=curve25519-sha256` prepended. It reports two medians. The problem is that the two sides measure different things. Our side never touches the application's stores and never pays for a process start. ssh's side is a whole run of a fresh process. So the ratio flatters us in one way and says nothing about what a user actually waits for.

I'll split our measurement into two. One is an in-process connect that goes through the same path as the application: stores read, key parsed, host key checked. The helper for that lives in a shared header, `connectLikeTheApp`, and it fills a `ConnectPhases` record. The other runs a small separate executable, `bench_ssh_connect_once`, placed next to this one and found through `applicationDirPath()`. `runProcess` times it from outside, exactly as it times ssh. That gives a like-for-like row, "both as a process". The in-process row stays because it is what a user sees in the already-running application, but I'll mark it with an asterisk saying it is not like for like. Writing the stores needs the generated key, so the stage has to expose its key path, and `writeAppStores` returns the host id. An empty id means setup failed, and the benchmark should exit with an error instead of timing nonsense.

A single median hides a lot. I'll print min–max ranges for each connect series. I'll also measure bare process start. For ours that means the once-binary with `--start-only`, up to its event loop. For ssh I use `ssh -G`, which reads the options and does not connect. Then a reader can see how much of a gap is just loading libraries. Processor time is the other missing piece. `getrusage` with `RUSAGE_SELF` around the in-process run gives our CPU. With `RUSAGE_CHILDREN` around the once-binary run and the pinned ssh run, it gives the once-binary's and ssh's CPU. Whatever wall time is left over is waiting on the server. RUSAGE_CHILDREN only counts children that have been reaped, so the before/after delta is valid only if `runProcess` waits for the process to finish. It probably does, since it returns a time and checks output, but I should confirm that. RUSAGE_SELF also counts any other threads in this process. That is acceptable here because nothing else runs during the connect.

The step breakdown comes from the phase timestamps, each a median across runs: stores read, then connected, then ran, then closed. I print the differences between them, so each step's cost stands alone.

I'll raise the iteration count from seven to nine to settle the medians a bit. The failure check has to cover every series, the two start-only ones included, and any -1 aborts. The `--start-only` run passes no expected output. I need to make sure `runProcess` treats an empty expectation as "accept anything" rather than as a failure. I'll also build the ssh argument lists once, outside the loop, instead of re-prepending each pass, because the old in-place prepend mutated args between the two ssh runs.

To check the result, the connect section should print the three report rows with plausible ratios, and no -1 should appear. Ranges should contain their medians. CPU figures should be below the matching wall times. The step differences should sum to roughly the in-process median. A broken stores directory or a bad host id should make the benchmark exit non-zero instead of reporting times.